When an expression writes into a temporary that is then copied into a variable of a different type, the fast path gives the wrong result. It converts the operation's own value into the variable, when it should convert the temporary's value. For example, "1" + "2" should land as the text "3", which is FALSE as a flag, but the variable gets 3 instead. Results must match the plain, unoptimised evaluation. There should also be a way to run a parser without the short paths, and nested copies of a running list should keep that setting.

In Run, when op.FuseNext is set, the pair "T = a op b; V = T" is collapsed. The code looks up the destination V and computes the temporary's type with QuickTempType. Whenever V has any plain type, T's type is known and T is not in the frame, it applies the operation directly to V with V's setter. The comment claims this converts exactly as the copy would, but it does not. The operation's raw value is converted into V's type, when it should be converted first into T's type and then into V's. A string T holding "3" becomes a false flag, while the fused path writes the integer 3 into a flag and gets true.

The narrowest correct fix is to fuse only when dest->Param()->PlainType() equals the temporary type. In that case the copy converts nothing. Otherwise I fall through to the ordinary two-step path. The guard on the QuickInt shortcut also needs thought. It is currently keyed on type == PT_INT. With the equality check, dest already matches type, and I would rather gate QuickInt on there being two operands (n == 2). I expect QuickInt to return false itself when its preconditions fail, but I should check that it does so for non-int operands before relying on it.

I also want a switch, shortPaths_, to disable the simple and fused fast paths, so results can be checked against plain evaluation. Prepare sets op.Simple only when the switch is on. Presumably FuseNext also needs gating there, which I still need to look at. The reentrant copy made in Execute must inherit the switch. Tests should run "1" + "2" into a flag, a string and an integer, with short paths on and off, and expect identical results.